When a terminal with a sliced log moves to another port, the log keeps writing into a slice named after the old port. Later slices should carry the new port's name, so that the log files show which port the data came from.

Today startSliced works out sliceBase_ once from the file name, the port number and the terminal name. Of the name, only sliceBase_ and the extension are kept. When MovePort changes the port number, it ends the sends and suspends the transmit window, but the log is never told. Every later slice still uses the old COMxx base. I can't rebuild the base from sliceBase_ itself, so startSliced also has to store the chosen file name and the terminal name. A new portMoved on TerminalLog then computes the base again through SliceBaseName and closes the current slice by rolling to the next one. I don't rename the slice that is under way. Its data really did come from the old port, and rolling keeps the slice numbering going.

A log that is not sliced, or not running, has nothing to rename, so portMoved returns true there. If the new slice cannot be created, the log stops. MovePort must then show the failure and refresh the log state.

The test should write, roll, and move to port 4. It should then check that the next write lands in log_COM_05_m__0002.txt while slice 0001 keeps what it had.